The comments in this list model's header call the cell contents "texts", for example in the notes on listCleared, lessThan and quickDateOf. That wording is awkward and reads oddly next to the QString parameters. The comments should say "strings" instead, so the header reads cleanly and consistently. The code's behaviour should not change.

The header says "texts" in three comments. The change notifications note that entries were emptied "or their texts changed". lessThan sorts "texts without case". quickDateOf reads "the texts of the list". In each place "texts" means the string values held in the rows, and quickDateOf even takes a parameter named text of type QString. The plural "texts" is unusual English and slightly vague. "Strings" says exactly what these values are and fits the types in the signatures. The edit is to comments only, so declarations, behaviour and the promises each comment makes about sorting, deferred notifications and date parsing all stay as they are.

I keep the parameter name text on quickDateOf. Renaming it would touch the definition and would not help readers. I should probably search the matching source file and any related documentation for the same "texts" wording so the terms stay consistent. No test is needed, since nothing compiles differently. A normal build is enough to confirm the header is still well formed.